Revalidating a definition that has many shapes does more work per shape than it needs to. For every shape, the timing check and the lookup of the shape's target happen twice: once when collecting plain targets before the tree walk, and again when evaluating the shapes. Evaluation also looks the target up a third time inside the shape evaluator. The small helper that compares two JSON scalars sits on a hot path and is a candidate for inlining. Revalidation results must stay exactly the same; only the redundant per-shape work should go.

In revalidate_definition, the first pass over shapes->get_array() calls shape_timing_runs on each shape's "timing" member and reads its "target" via string_member. It records plain targets, meaning those without "[*]", into plain_targets. After the tree walk, a second loop repeats both calls for every shape. It decides plain against wildcard to toggle the repeat-group bindings, then calls evaluate_shape, and evaluate_shape reads "target" once more. So each shape pays for the timing check twice and the target lookup three times, all on the same unchanged shapes array.

My plan is to remember the outcome of the first pass. As it walks the shapes, I will push each running shape into a vector of pairs, holding a pointer to the shape and its target string_view, in order. I will reserve the vector to the array's size. The second loop then iterates that vector, and evaluate_shape takes the target as a parameter instead of looking it up. I prefer this to caching the lookups inside string_member or evaluate_shape, because the first pass already computes exactly what the second pass needs. Storing a pointer and a string_view is fine here. They point into `shapes`, which stays alive and unmodified for the whole call. The target is still an empty view when the member is missing, because the value_or("") stays the same.

The order of shapes has to be kept, because groups_bound toggling relies on runs of plain shapes coming one after another. Emplacing in array order preserves that. When with_shapes is false, the vector stays empty, and the second loop is already guarded by the same condition, probably. Any other callers of evaluate_shape need updating for the new parameter, which still needs a look. I will also mark identical_scalar as always_inline, since it is a tiny switch that is called often, and its behaviour does not change.

A test should check that results are identical for a mix of shapes. It should cover plain and wildcard targets, a shape with no target, and shapes whose timing excludes them under the trigger. It should also confirm that the evaluation order and the group binding between plain and wildcard runs still give the same findings.